Log-in is already tested to survive a crash at any file operation, but re-key and rename are not. A store or backup that is a symbolic link may be followed instead of replaced. A store that fails validation should be left untouched, with no backup made. A re-keyed backup should keep its age. Renaming in a read-only folder needs a clear report. Every replacement, whether log-in, re-key or rename, should leave store and backup whole under either the old name and key or the new, and each step must be durable on disk.

Today the crash test covers only a log-in. It asks the child to stop at the Nth file operation and checks that the content is unchanged. It also deletes the backup each round so the copy happens again, and it expects at least five stops. The fault point is a plain void callback, so the test cannot tell which operation it reached or on which path. It therefore cannot check the order of operations. For durability I want each renamed file synced just before its rename, and the folder synced just after. A re-key or rename that dies halfway might strand the data under a name nobody opens, and the test would never see it.

I am giving the fault point a step kind and a path, and the header gains Sync, Rename and SyncFolder points. The test can then record one clean run and check the sequence. Every Rename must come right after a Sync of the same path and right before a SyncFolder. There should be exactly two renames, one for the store and one for the backup. After that, the same table runs the child across log-in, re-key and rename, with log-in and rename also run with a store that is a symlink into another folder. After every stop, either the old pair opens under the old key or the new pair opens under the new key. That check holds for the store and the backup separately. The restore lambda rebuilds the folder each round with a backup aged three days. That way the backup is always refreshed, with every file rebuilt inside the loop. A re-keyed backup must keep that three-day age because copying the modified time is the new behaviour. A plain log-in instead dates it today.

Links shape how I build the replacement. ReplaceFile must replace whatever sits at the destination, not write through it. So in the calendar-day backup test a link named bob.bak that points at "elsewhere" with today's date must still be replaced, and "elsewhere" must keep its bytes. For the store, the header gains ResolveLink. The test expects the final store to remain a link to synced/bob.mdb, so the replacement works on the link's target and leaves the link in place. For renames I need a move that refuses when the name is taken. Where renameat2 with RENAME_NOREPLACE is missing, a hard link followed by an unlink does the same job, failing with EEXIST.

Several fault messages move. A folder named bob.bak in the way now reports EISDIR rather than EINVAL, probably because syncing or opening the backup path meets a directory. Renaming onto another store should no longer count as compacted, so the test stops reading content for it. That suggests the name check now runs before any compaction. A new row runs a rename in a locked folder and expects the compaction error followed by "Unable to change password!". The lock condition widens to any fault containing "read-only".

Validation should decide before anything is written. The test takes the store's bytes and checks that a refused store is unchanged, and that it stays the only file in the folder with no backup. A valid store must show at least one of those changes.

Other places need a look as well. The compact child must accept an optional new base and new key. Any other caller of SetFaultPoint must adopt the new signature. The Accounts tests now expect a lock file beside an open store, which may interact with the crash loop. For a re-key or rename, the test skips reopening after a stop; for a log-in, the killed copy's lock is stale. A log-in still reopens and expects only bob.bak and bob.mdb to remain.